On targets where floating-point expressions are evaluated in wider precision (for example 32-bit x86 using the x87 unit), the division-based fast path for shortest digits is disabled. The table of exact powers of ten and the digit helper it relies on are still compiled there, though nothing uses them. That probably triggers unused-entity warnings and breaks warnings-as-errors builds. These builds should compile cleanly, with behaviour unchanged everywhere.

Today only the body of shortest_by_division sits inside the FLT_EVAL_METHOD == 0 check. When the check fails, the function casts its three parameters to void and returns false. The exact_powers_of_10 array and set_digits, defined just above it, are compiled unconditionally. They seem to be used only by the division path, so on an x87-style target they become dead code. If they have internal linkage, which is likely, compilers warn about an unused function or const variable. I still need to confirm that nothing else in the file uses exact_powers_of_10 or set_digits. If something does, those uses would break once the helpers are hidden.

Silencing each helper with attributes or void casts would spread the condition across the file. So I move the conditional out to enclose the table, set_digits and the real shortest_by_division together. The #else branch then holds only a trivial shortest_by_division that returns false. Its parameters are left unnamed, which avoids unused-parameter warnings without casts. The signature stays identical in both branches, so callers are unaffected. A useful test builds with FLT_EVAL_METHOD != 0 (for example -m32 -mfpmath=387) and warnings as errors. It checks that the build succeeds and that shortest-digit output matches the big-integer path.